When the preferences database can't be written, for example on a full disk, every commit fails and writes the same "Preferences commit failed" line to the log. Settings are saved often, so a full disk floods the log and pushes out what came before it, which is the part needed for diagnosis. Callers of SetString, SetInt, SetData and DeleteUser also can't tell that their save didn't reach the disk. The log should record the first failure once, note when saving works again, and still keep the changes so a later commit writes them. The setters and DeleteUser should report a failed commit.

Today `TPrefsStorage::Commit` logs "Preferences commit failed: %s" with `ErrorText()` at two points: when the BEGIN statement can't be stepped, and when any later step fails. In the second case it also rolls back if a transaction is open. Both paths return false and leave the dirty sets alone, so the changes stay pending. That is the right behaviour for a full disk: the memory copy stays correct and a later commit can write it. The trouble is the logging. A full disk doesn't clear between commits, and with auto-commit on, every setter call that asks for a commit triggers one. So every save adds one identical line, and the log fills up with noise that buries the earlier lines. On top of that, `SetString`, `SetInt`, `SetData` and `DeleteUser` return void, so a caller can't learn that its change only exists in memory.

I'll move the failure handling of both paths into one private helper, `CommitFailed`. It keeps a counter of failures in a row, `mFailedCommits`, and logs only when that count was zero. The line also says that the changes are kept for the next commit. I'm choosing a streak count over a time-based throttle because it needs no clock and fits how the fault behaves: it is one condition that lasts until space returns. When a commit later gets past its write step and the counter is nonzero, I log "Preferences commit succeeded again after %d failed" and reset the counter. The log then brackets the outage with exactly two lines.

The helper also rolls back when `sqlite3_get_autocommit` reports an open transaction. On the BEGIN-failure path no transaction is open, so that check is harmless there. I'll also reset every prepared statement in `mStatements`. A statement that stopped with an error partway through probably still holds its state and maybe a lock until it is reset, and the next commit reuses these statements. The existing restore of `mInstallId` to `installBefore` stays on the write-failure path.

On the `TPrefsDB` side, `CommitIfAsked` returns true when no commit was due, meaning `commit` was false or auto-commit is off, and otherwise returns `CommitStorage()`'s result. The setters pass that value on. The early return for `user < -2` and the out-of-range index in `DeleteUser` return true. Nothing was attempted in those cases, so they are not commit failures, and returning false would suggest a disk problem that isn't there. The header comments need to say this: false means the commit was due and failed, the change is kept in memory and still pending, and the next successful commit writes it. The `Commit` comment also needs to say the failure is logged once per run. Changing void to bool doesn't break callers that ignore the result. Still, the callers need a look to see whether any of them should react to false, for example by telling the user.

The counter only resets on a real write, not when `Commit` returns early because nothing is pending. That is right: the streak is only over once the disk has actually accepted a write.

A test needs a file-system layer under SQLite that can act as full, failing any write that would make a file longer. That can share the power-cut layer the crash tests already use, wrapped so it is registered and unregistered with scope. The test should pin down these points. A setter succeeds before the disk fills. Many setters then return false, and so do `SetData` and `DeleteUser`. Values still read back from memory. The failure line appears exactly once across the whole run. Once space returns, a commit succeeds, every kept change is on disk, and the recovery line is logged.